The shared window slots are one flat struct that every window folder writes into. Once a provider goes away, its slots keep stale callbacks. Slots should be grouped by the folder that provides them, and each provider's slots should be emptied when that provider goes. Commands that depend on a missing window then show as disabled.

Today RegisterFavoritesWindows assigns a lambda straight into slots.ShowFavorites and returns nothing. Nothing ever clears that slot. In tests, a registration made in one case leaks into the next, and no owner exists that could empty the slot. The shared header is being split into per-folder groups: Main, Plans, Recipes, Foods and others. ShowFavorites belongs with the plan windows, so it moves to slots.Plans.ShowFavorites. The registration function should hand back a scope object that fills the slot and empties it when the scope dies. That matches how RegisterFileInfoDialogs is being reworked, so every provider follows one pattern instead of each resetting its own slots by hand.

The lambda itself stays the same. It still builds TFavoritesDlg on Data(), loads the favorites, adds each handed item and runs the dialog. It still captures nothing, so the scope outliving any local is not a concern. Callers must now keep the returned scope alive. The favorites test binds it to a const local, and the app's start-up code probably needs to hold it for the program's lifetime, which I still have to check. Tests and other callers that use the old flat field names need updating. A test should pin down two things: while the scope lives, the slot is set and shows the merged favorites; once the scope goes, the slot is empty again.